If a `galbix-cli` subcommand runs out of memory, the failed allocation escapes with no explanation, and the tool does not end in a controlled way. The tool should print a clear "insufficient memory" message on stderr and exit with status 2, like other failures, so that scripts can detect the failure. Separately, a subcommand's help text should be able to include extra explanatory text between its description and its options.

Right now `ExecuterLigneCli` passes the parsed arguments straight to `issue.commande->executer` and returns whatever that returns. Nothing catches `std::bad_alloc`, so an allocation failure deep in a subcommand probably unwinds out of main and terminates the process with no useful message. I'll put a try/catch around that single call. On `std::bad_alloc` it writes "galbix-cli: mémoire insuffisante" to stderr with plain `fputs` and returns 2. I avoid building a QString there, since that would allocate again right after memory ran out. This needs `<new>`. Catching at this one dispatch point covers every subcommand, so no command needs its own guard. Returning 2 without a rollback is acceptable only if every file is replaced once it is complete. That matches the intent, but the writers probably still need a check to confirm it, and I'll note the assumption in a comment. The GUI side gets matching guards, which are handled elsewhere.

While I'm in `AideSousCommande`, I'll let a `Commande` carry an optional `complement` callback. When it is set, its text goes after the description and before "Options :". The `Commande` struct needs the new member. Tests should check that a throwing `executer` gives status 2 and the message on stderr, and that help text shows the complement in that position.